The config editor reads and writes its settings file in one fixed text encoding that callers cannot choose. That is a problem for players whose game files use a different code page: their text can be wrongly decoded on load and wrongly encoded on save. Load, save, the line encoder and the editor window should all take the code page from their caller, so one code path serves every encoding. A failed save must also leave the process's handling of the file-size-limit signal exactly as it was before the save.

Today `config::EncodeConfigLines` takes only the lines. `editor::ReadConfig` takes a sink and a line list, plus an optional cut-line slot and snapshot. `editor::WriteConfig` takes a sink, a mover and the lines. `TSysCfgForm` is built with no arguments. None of them is told which encoding to use, so the encoding must be fixed somewhere below them, probably as a single built-in code page. To support other encodings, the code page has to come from the caller. I will pass it explicitly through every one of these entry points rather than keep a hidden global or a default argument. A default would let a call site quietly keep the old encoding, and a missing argument should instead fail to compile.

Because the signatures change, every caller changes too. That includes the Linux store tests in this file, the Win32 store tests, the helper-based save tests and the Qt window fixture. All of them pass `platform::CodePage::Windows1252()`. I pick one page everywhere, probably the one the code used implicitly, so the expected bytes stay the same: a test encodes with the same page it saves or reads with. The existing assertions keep their meaning unchanged. Examples are `ReadFile(path) == EncodeConfigLines(kLines, ...)`, the NUL-cut test expecting lines a to d with the cut at line 4, and the left-over-list and missing-file cases. The window fixture hands the page to the form's constructor, and the form probably forwards it on load and save. I still need to check that it really does.

The overloads of `ReadConfig` all take the page as their last parameter. That covers the two-argument form, the one with `cut_line`, and the one with `cut_line` and `loaded` used by the held-file test. That test also encodes the "changed since load" content with the same page before it reads again through `ReadConfig` and saves through `WriteConfig`. I must keep that consistent, or the comparison against `{u"changed", u"since", u"load"}` becomes a test of mismatched encodings rather than of the file being held.

Separately, the failed-save cases need a guard on signal state. A save can hit the file-size limit, and the store probably adjusts SIGXFSZ around the write so that a large write fails with an error instead of killing the process. Whatever it does, it must restore everything afterwards. I am adding a small check, `FileSizeSignalAsItWas`. It confirms that `sigaction` reports `SIG_DFL` for SIGXFSZ, that the calling thread's mask from `pthread_sigmask` does not include it, and that `sigpending` does not list it. When the check fails, the parameterised `SaysWhyAndLeavesTheOldFileWhole` outcome text gets an extra clause. That way a leak shows up in the same readable string as the other symptoms, the old-file and left-over-file checks, and the expected strings of the existing cases need no edit when all is well.

One edge is that the mask check only sees the thread running the save, even though the comment speaks of no thread. That thread is the one the save would touch, so it is the meaningful one to check. Another is that a pending SIGXFSZ left from a write past the limit would be delivered later and kill the process under `SIG_DFL`. That is why pending state has to be checked, not just the handler. The check runs inside `RunUnprivileged`, in the child where the save happened, so it sees that process's state.

What the tests should pin down: with an explicit code page, round trips through encode, save and read give exactly the same bytes and lines as before. Every failed-save case also leaves SIGXFSZ at its default handling, unblocked and not pending.